FileBuffer gets its storage and its data and size accessors from the shared RecordBuffer base. XdrBuffer is moving to its own two-pass append (count the words, then write them) and no longer instantiates serializeTo on itself, so that base no longer fits both writers. FileBuffer should own its storage while still producing, for a whole record, exactly the bytes FileSerializer writes, so the dump can write it in one piece.

Right now FileBuffer inherits from RecordBuffer. It probably relies on the base for take(), data() and size() and adds only the little-endian put() and the write8/16/32/64 and writeBuffer calls. XdrBuffer now writes through append with its Counter and Words passes, and the records drop their serializeTo<XdrBuffer> instantiations. FileBuffer is then likely the base's only user. I could keep the base around for one class, but that hides how FileBuffer grows. A small, self-contained class is clearer: a std::vector of bytes, which starts at 4096, plus a used count. take(n) makes room for n more bytes, bumps the count and returns where they go. data() and size() report the vector's start and the used count, not the vector's size. Whether RecordBuffer can be deleted, or whether something else still includes it, needs a look.

The edge case is growth. When fewer than n bytes remain, I resize to twice (used + n). That always fits the request, even when a single writeBuffer is larger than the current capacity, and resize keeps the bytes already written. Because take() can reallocate, the pointer it returns is only good until the next write, which put() and memcpy respect. The tests should check that fileBufferBytes matches what FileSerializer writes for each record type. They should also pin down growth: write past 4096 bytes and confirm the earlier bytes survive.